The start-up tests drive the Com Setting dialog from a real 1 ms timer while start-up runs on its own. Virtual time on the simulated port does not move on the rig's schedule, so the tests can stall or turn flaky. Start-up should run under the rig's virtual time, and the operator's action should fire exactly once when the dialog shows.

Today `run()` calls `startup().run()` directly. `onComSetting` starts a real `QTimer` that fires every millisecond, looks for a visible `FrmOpen`, then stops, deletes itself and calls the action. Nothing in the rig advances the `ManualClock` or the simulated port meanwhile. Anything start-up waits on through `ClockTimer`s therefore depends on something else moving time. The session is gaining more of these, such as a server-check timer, and the chain helpers are moving from `settle()` to run-until-done loops.

I'll have `run()` go through a `runStartup(clock, port, startup(), step)` helper. I still need to check how it steps virtual time and when it gives up. The step callback polls for the dialog. `onComSetting` now only stores the action in `comAct`. The step does nothing until both an action is pending and the dialog is visible. I clear `comAct` with `std::exchange` before calling it, so it fires once and the action can register a follow-up. With no action set, the step does nothing. Tests should show each action runs once and start-up finishes without hanging.